The internal helper that prints a usage message in the command-line dispatcher is named in camelCase (usageError). Most functions in the project, such as RunCli, RunCopy and VersionText, use PascalCase. The file-local helpers in the neighbouring CLI and folder code are being moved to PascalCase as well, and this dispatcher should follow so the naming is consistent across the code. Behaviour must stay exactly the same: the same messages, the same usage text and the same exit status for every bad invocation.

Today RunCli sends every bad invocation it detects itself through a file-local helper, usageError. That covers no command at all, --help or --version given extra arguments, copy without exactly two operands, and an unknown command. The helper writes "nimbora-cli: ", the reason and the full kUsage text to err, then returns kExitUnusable. The only problem is the name. It is the one camelCase function left here, while RunCli, RunCopy, RunRender, RunPrint and VersionText use PascalCase. The related helpers elsewhere (parse, usage, dataFileFailed, isWritableFolder) are becoming Parse, Usage, DataFileFailed and IsWritableFolder.

I will rename it to UsageError and update each call site in RunCli. The signature, the output and the return value stay as they are. I will not merge it with the plot commands' Usage helper. That one writes a short pointer to --help instead of the full usage text, and the top-level dispatcher is meant to print the whole usage, so the two are right to differ. The helper sits in the file's own anonymous scope, probably, so no header or other file should need editing. I will still search for any leftover reference to the old name before building.

Because nothing observable changes, the existing CLI tests should cover this without edits. If any are missing, I want tests that pin down the following for an empty argument list, "--help extra", "copy a" and an unknown word: err starts with "nimbora-cli: " plus the given reason, it contains the usage text, and the exit code is kExitUnusable.